When a template update package cannot be merged because of something wrong on this machine, the package is kept for the next start and the person sees a notice. But after each package name the notice gives no plain cause they can act on. The notice should say in a few words which fault it was: the template folder cannot be written, the product database is in use or read-only, or the disk is full. The technical detail should go to stderr. Tests should cover a locked database and a full disk as well.

Today a kept package carries only an error string in PackageMergeResult, and the test for machine faults checks only that the message starts with the fixed heading, the package name and the full-width colon. Whatever follows the colon is left unchecked, probably because it is raw detail that nobody could pin. WriteDocument returns a bool from QFile, so by the time the merge learns that a document write failed, it no longer knows why. A full disk and a folder it cannot write to look the same.

I want the cause to be known where it arises. For documents, I will write with open, write and close directly and return the errno. That keeps the error code that QFile would hide. ENOSPC, EDQUOT and EFBIG will count as no room. EACCES, EPERM, EROFS, ENOTDIR and ENOENT will count as a folder that cannot be written. For the database, the only evidence is SQLite's own wording inside the error text. So "database is locked", "database table is locked", "readonly database" and "unable to open database file" will map to the database being in use or read-only, and "database or disk is full" will map to a full disk. A journal that cannot be created leaves the database just as unusable as a read-only file, so grouping those is honest. I could parse one string at the end, but a document failure would then have nothing useful to parse. Carrying the kind forward, as a fault on the result, is cleaner.

In the test, each case gains the phrase the person should be told, and the check becomes an exact EXPECT_EQ on the whole message: 样板文件夹无法写入 for the folder, 产品数据库被占用或只读 for both read-only and locked, and 磁盘空间不足 for a full disk. The bounds test and the desk-folder start test should also check their kept line exactly, since both come from an unwritable folder.

The locked case opens a second QSQLITE connection named "other" on db/product.cdb and runs begin immediate, so the merge cannot get a write lock. To mend it, I roll back and close inside an inner scope, then call removeDatabase after the handle has gone out of scope, so Qt does not complain about a connection still in use. The disk-full case needs the RLIMIT_FSIZE helper that currently lives in the unzip tests' header. I will move FileSizeLimit into a shared support header so both test files can include it. It ignores SIGXFSZ, so an oversized write fails with EFBIG instead of killing the process, which is why EFBIG belongs with no room. A std::optional holds the limit so the fault and mend lambdas can emplace and reset it.

Edge cases: the limit is 1 MiB (1 << 20), so the document becomes 2 << 20 bytes of 'd', which is sure to go past it. I assert that the product database starts smaller than 1 MiB, so the fault should come from the document rather than from SQLite failing in some other way. That said, the database path could probably also report a full disk, and either route should end in the same phrase. After the mend, the second merge must write the full 2 MiB document, and reading it back must equal the bytes that were sent. That also shows the unlink on failure left no partial file behind to block the O_EXCL create.

The tests should pin down that for every fault nothing changes: the package stays, the row counts are unchanged and no documents are written. They should also pin the exact message with the right phrase, and that the next start merges everything once the fault is gone.